The merge entry point reports a run in two overlapping ways: a progress object passed as its own argument, and an observer passed in the options. Callers such as the fault-injection and large-output tests pass a null progress object just to fill the slot. A failed run is also reported more than once: the error, the same text again as a log line, then a "failed" finish. The option and report fields use camelCase, unlike the rest of the code. I want one reporting channel in which a failed run ends with a single error line, and fields named in snake_case.

Today `MergeRecordings` takes the output path, a progress pointer, the input paths, the channel selection and a `MergeOptions` aggregate. The options already carry an `observer`, so a run can be given two listeners. In this staged-output fixture the `Run()` helper fills both, `&result.progress` and `.observer = &result.observer`. The happy-path test reads the first progress message, "Creating output file: " plus the output name, from `result.progress.messages`. Other callers pass `nullptr` for progress, and the fault-injection test passes `output.c_str()` for the path. So the progress argument is mostly dead weight, and a failure is narrated twice. The failure tests expect the tail "Error <text>", "Add <text>", "Finish failed".

The cause is that progress reporting grew a separate path beside the observer. I am folding it into the observer rather than the other way round. The observer already goes in through the options, next to `report` and `stop`, so nothing new needs threading through. Keeping the progress argument and dropping the observer would keep the awkward positional slot that most callers null out. With one channel, a failed run can end with just its "Error <text>" line. The step line that was "Add Ready" becomes "Step Ready".

While every caller is being touched anyway, I am renaming the aggregate fields to snake_case. That is `fileSystem`, `bufferCapacity`, `errorText`, `systemError`, `errorSubject` and `keptAt`. Doing it in the same pass avoids a second sweep over the same call sites. Designated initializers make the rename loud at compile time, so no caller can silently keep an old name. The output path can be passed as a `std::string` directly. I still need to check whether the signature changes its parameter type or only whether callers stop converting.

Edge cases to keep in mind: a stopped run, interrupted or stopped by the user, must still end as a failure. Its `error_text` is exactly "interrupted" or "stopped by the user", its `error_subject` is empty, and the output ends with the FATAL ERROR trailer. When a rename or a folder sync fails, `kept_at` must still name the staged file, or be empty when the file already sits at the output name. `system_error` must still be EIO there. The name left behind by a killed run must still never be reused.

What has to change beyond this file: the merge implementation and header, the test fixture that builds `MergeResult`, and the recording observer. That observer probably needs a way to return the message texts, so the first one can still be checked as the creation line. The fault-injection, large-output and failure tests need the same renames, and the application's own caller and progress UI still need a look. The tests should fix the order of file operations before the rename and the folder sync. They should check that the first observer text is the creation message, and that a failed run produces exactly one error call and nothing after it.